When the application gets SIGTERM, SIGHUP or SIGINT (a logout, a system shutdown, or Ctrl+C in the terminal), the main form should close the same way it does when the user closes it, so its close handler can save state or refuse. This has to happen once, on the UI thread, and not inside the signal handler. A second signal that arrives while the close event is still running must not start another close or end the process.

What I need is for these three signals to go through the main form's close event, with OnClose and its TCloseAction deciding the result, the same as a user close. Work done inside a signal handler is very limited, so the handler should only record that a close was asked for. The event loop then picks that up and closes the main form outside the handler. That is the test's first check: right after raise(sig), closes is still 0, and it only becomes 1 once RunUntil has run the loop. I also need to look at how Application and SetMainForm are wired, because the signal should reach whichever form is the main form at that moment. With no main form set, it should probably do nothing that breaks.

For edge cases, a repeated signal while OnClose is running must not queue a second close. The test raises the signal again inside OnClose, processes events, and still expects a single close. When OnClose sets caNone, the application must keep running, so Terminated() stays false. If the process was started with a signal ignored (nohup does this for SIGHUP), I should leave that choice alone and not install a handler for it. The test reads the current disposition with sigaction and skips in that case. A parameterized test over SIGTERM, SIGHUP and SIGINT, named with sigabbrev_np, covers all three, and clearing the main form afterwards keeps it from affecting later tests.